Rebuilding the mandarin dictionary currently truncates the output file and rewrites it in place. A program that has the old dictionary mapped can then see it shrink or change while it reads, and a build that fails halfway leaves a broken dictionary behind. The old file should stay intact until a complete new one replaces it, with nothing left over if writing fails. Separately, passing `--polyphones` with an empty value, as a build script might when no file is configured, still turns polyphone learning on. An empty value should mean it is off.

Right now `Write` opens `path` with `std::ios::trunc` and streams the header, character entries, word and pair indexes, and the pool straight into it. The only check is `out.flush()` at the end. The truncation happens the moment the stream opens. Any process that has the file memory-mapped is then reading a file whose length and contents change under it. If anything fails partway, the dictionary on disk is a partial file. Flushing also does not catch errors that only show up on close.

I will write to a sibling file, `path + ".new"`, close it, and check the stream state after `close()`. Only then do I `std::rename` it over `path`. A reader that already has the old file mapped keeps the old inode whole, and new readers see either the old file or the complete new one. If the stream failed or the rename fails, I `std::remove` the temporary and call `Fail` with the same "cannot write" message, so the old dictionary is untouched and no stray file remains. Keeping the temporary in the same directory keeps the rename on one filesystem. One thing that probably still needs a look is Windows, where `std::rename` refuses an existing destination, so this could fail on every rebuild there.

For `--polyphones`, `main` gates `LearnDefaults`, `LearnPairs` and `LearnWords` on `args.count("--polyphones")`. A key that is present with an empty value therefore still enables learning. The other inputs are already read through `args[...]`, with an empty string presumably meaning "none". So I switch all three gates to `!args["--polyphones"].empty()` to make this option behave the same way. The `--hold-out` parsing stays inside the same branch and keeps its count check.

Tests should pin down several things. After a successful build, `--out` holds the new data and no `.new` file exists. When writing or renaming fails, the previous dictionary survives byte for byte and the temporary is gone. A reader holding the old file open can still read all of it after a rebuild. An empty `--polyphones` value skips all three learning passes, while a real path still runs them.